When coarsening a graph, merging the fine arcs of each multinode into coarse arcs goes through an open-addressing neighbour hash table. The table is sized from the fine graph's maximum degree, so one high-degree vertex makes it large. Every fine arc end also pays for hashing and probing. Graph coarsening runs at every level of the multilevel scheme, so this overhead repeats throughout. The coarse graph that comes out (arcs, arc loads, vertex loads, degree bound) must stay the same, but building it should be simpler and cheaper, with memory bounded by the coarse vertex count.

Right now coarsenArcs walks the coarse vertices in order. For each one it first gathers the coarse ends of all fine arcs of its one or two member fine vertices into coarseTarget, then merges them. The merge looks each end d up in a table of NeighbourSlot entries by hashing d with a multiply-and-mask and probing linearly. An entry counts as free when its owner differs from c, which is what lets the table go uncleared between coarse vertices. graphCoarsen sizes the table to 2^(k+2) slots, where 2^k - 1 is the smallest such value not below fine->maxDegree, with k at least 5. It then sets every field to -1.

Every lookup pays for a hash and a probe chain, and the table size follows the worst degree, not anything tied to the coarse graph. The keys, though, are coarse vertex numbers, and these run densely from base to vertexEnd. That means a direct array indexed by coarse vertex can replace the hash. Call it arcTo: it holds the coarse arc index most recently created towards d. It is allocated with numBytes(coarseCount), which probably gives the byte size of that many GraphNum entries. That still needs a check, and I will pass the array as arcToBlock - base so that it can be indexed by coarse number directly.

The open problem is telling apart "d already has an arc from the current c" and "d has a stale entry from an earlier c", without clearing the array each time. One way would copy the owner idea and store a second stamp array. There is a cheaper way that comes from how the code already works. Arcs are written in increasing order across coarse vertices, so every arc of c sits at or after arcStart, which is c's edgeBegin. Every arc of an earlier vertex sits below it. So existing >= arcStart means the entry is c's own arc. The array starts filled with -1 through memset 0xFF, which is below base and so below any arcStart. With that, one array of coarseCount entries is enough, and there is no probing and no sizing from maxDegree.

Edge cases. A self loop, where d equals c, is still dropped before the lookup, and its load is subtracted from edgeLoadSum as before. The merge writes arcs in place over the gathered ends. Each gathered end still yields at most one coarse arc, so writing never overtakes reading. Storing arcTo[d] = arc for a new arc keeps the invariant. Arc order inside each coarse vertex stays first-appearance order, as before, so the output is identical. I will keep arcStart in a local and use it for both edgeBegin and the maxDegree update, which avoids reading edgeBegin back.

Other work. The NeighbourSlot struct, the slotMask parameter and the hash sizing code all go. The CoarsenArcsFunction typedef and the call take the single GraphNum* instead. The out-of-memory path keeps its message and still frees block and mateBlock. The new array is freed right after the call, the same way slots was. The header comment should say that a map from coarse vertices to arcs is used now, not a hash table.

Tests should check that the coarse graphs come out unchanged for all four load combinations, comparing arc targets, merged arc loads, vertex loads, edgeLoadSum, arcCount and maxDegree. They should also cover fine graphs with heavy multi-edges between matched pairs, self loops created by a match, a nonzero base, and a vertex whose degree exceeds 31. That last case exercised the old table-growth path.